Parts of the page editing code, and the benchmark that times typing into a 1 GiB versus a 1 MiB document, are still wrapped at an older, narrower column. Reflow them to the project's current line width so the formatter no longer reports differences and diffs stay readable.

In the benchmark, the call to EditorEdit inside the typing loop and the BestOfPairs line that times the huge and small documents are split over two lines. Each fits on one line at the current width. The page header, the edit source and the undo/copy/paste code have the same kind of wrapping. Some signatures are joined onto one line. InsertColumns and a few long expressions are split again where they now run past the limit. Trailing comments get realigned, and an empty inline body collapses to braces. All of this is layout only. No argument, condition or call order changes.

I'm running the formatter over every affected file in one pass rather than patching lines by hand, so the files stay consistent with each other. The check is simple. The build should still succeed, and the page_typed_byte_1gib_vs_1mib report should keep its name, its per-call division by 200 and its "us" unit. A formatter check on these files should now come back clean.